When a roll cannot be written because another Alearo holds the data file past the busy timeout, the tray keeps the roll in memory and reports the problem. Today it only tries again when the user makes another roll. If they stop rolling, the roll stays unwritten, and if they then quit, it is lost. Saved-roll changes that failed are also left waiting. What failed to write should reach the file soon after the file is free, without another roll, and one last attempt should be made when the tray closes.

Today a failed write in `TrayStore::append` pushes the entry onto `m_unsaved` and gives it a negative id. The next successful `append` writes everything in `m_unsaved` in one transaction and clears it. Nothing else ever tries again. `DiceTrayModel` calls `tellProblems` after each store operation to pass on `takeProblem`, but there is no retry between rolls. The destructor is defaulted, so whatever is still pending when the tray goes away is dropped. The existing test covers only the "next roll" path: it holds the file, rolls "held", releases the file, rolls "free", and checks both labels.

The store is not a QObject and has no event loop, so the retry belongs in the model. I'll add a `QTimer` to `DiceTrayModel` firing every `kPendingRetryMs`. `tellProblems` already runs after every write, so it is the natural place to start the timer when the store reports pending work and stop it when nothing is left. That way no separate bookkeeping can fall out of step. The timer slot calls a new `TrayStore::writePending` and then `tellProblems`, so a success produces the "written again" message and stops the timer. A retry that fails while the file is still held just leaves the timer running. The destructor calls `writePending` once more, with no message, since nobody is listening by then.

In the store, I'll move the insert loop out of `append` into `writeUnsaved` so that `append` and `writePending` share it. `writePending` also resubmits `m_unsavedRolls` through `setSavedRolls` when `m_savedRollsUnsaved` is set. A new `hasPending` reports either kind of leftover.

There is one subtle case. A roll written late has handed out a negative id, and the chance worker may report its chances under that id after the write has succeeded. Before, `setChances` could match it in `m_unsaved`. Once the list is cleared, that match no longer happens. So `writeUnsaved` records the pair (id in memory, id in the file) in `m_writtenIds`, and `setChances` translates the id before its lookup. The map only grows. That is probably acceptable, because failed writes are rare.

The test should pin down both new paths without relying on a later roll. I'll factor the "another connection holds `BEGIN IMMEDIATE`" setup into a `whileHeld` helper. Roll "a" while the file is held. Then wait on a `QSignalSpy` for a second `errorOccurred` within three retry intervals, and check that the messages read "could not write" followed by "again". The history count should be 1. Then roll "b" while the file is held, and let the tray go out of scope with the roll still pending. Reopening the store must show both rows, "a" then "b", which proves the write at close.